The report viewer's default popup menu only offers Skip to Page, Next Page and First Page, so paging backwards or jumping to the end means reaching for the toolbar. Next also comes before First, which reads oddly. The menu should offer the full set in toolbar order: First Page, Previous Page, Next Page, Last Page. It should speak the report's language as the other items do, in the HTML, TXT and RTF viewers alike. Existing shortcuts such as Ctrl+N for Next Page and Ctrl+F for Find must keep working.

Today the default menu lists, after the separator, "&Skip to Page", "&Next Page", "First Page", then "&Find..." and "Find Next". Each caption comes from a per-language message table such as MainMenuFirstPage, which holds seven entries, one per supported language. The toolbar already has a previous-page button, vbPrior, whose tooltip is its own hint text ("Voherige" in German). The menu has no matching entries for that button or for the last-page button.

I'll add two message tables beside MainMenuFirstPage: MainMenuPriorPage and MainMenuLastPage, each with all seven languages. The menu captions carry an accelerator ("&Previous Page", "&Vorherige Seite", "&Last Page", "&Letzte Seite"). The Russian and Lithuanian captions use "лист"/"lapas" to match the existing First Page wording. I could reuse the toolbar hint strings instead. I won't, because the hints are short tooltip words without accelerators and the menu captions read as full phrases, so separate tables keep the two independent. The tooltip test for vbPrior keeps expecting its current hint text, so the hints stay as they are.

Where the menu is built, I'll reorder the paging block to "&Skip to Page", "First Page", "&Previous Page", "&Next Page", "&Last Page". I'll route the new items to the same handlers the prior and last toolbar buttons use. In the HTML viewer this is probably where the page handlers run under the paging scope, so the page box shows the page they named. Whether the new items should be disabled on the first or last page, as the buttons may be, still needs a look at how the existing items handle that. The shortcuts on Print, Next Page and Find must be left alone.

The index arithmetic needs care. The RTF viewer has no "Print TXT" item, so its list is one shorter than the HTML one. It grows from 16 to 18 items, and "Close" moves to index 17. In that list, the previous-page caption sits at index 8 and the last-page caption at index 10, with Next Page between them at 9. In the German case the printer-setup caption still carries the page range suffix "(2-5)" when FFromPage/FToPage are set, and that must not change.

The test should pin down the whole English and German item lists exactly, including separators and order, so both the new entries and the reordering are fixed. It should also check that Print, Next Page and Find keep Ctrl+P, Ctrl+N and Ctrl+F. For the RTF viewer in Russian, it should assert the new count of 18, the first three captions, "Предыдущий лист" at 8, "Последний лист" at 10 and "Закрыть" last. That confirms the new tables resolve per language and the missing Print TXT item is accounted for.